The simulated address space has no tags of type signed byte, unsigned 16-bit, unsigned 32-bit, signed 64-bit or unsigned 64-bit. The other layers are learning to handle these types, the ones OPC UA servers deliver, but nothing in the simulator serves them, so nothing exercises them end to end. Add static tags of each type, plus 32-bit unsigned and 64-bit signed arrays. Their values should fit only their own type, so any narrowing or wrong conversion shows up.

Today SimCatalog::addStatics registers booleans, signed 16- and 32-bit integers, floats, doubles, strings and their arrays. It has nothing for vtI1, vtUI2, vtUI4, vtI8 or vtUI8. SimTag::typed, Variant and the type-text table are being extended to cover these codes, so the catalog needs fixed tags that carry them. I'm putting them under a separate "Static.Wide" group and giving each a value outside the range of any narrower or differently signed type. SByte gets -100, which is negative and so not a byte. UShort gets 60000, above int16. ULong gets 4,000,000,000, above int32. LongLong gets the int64 minimum, and ULongLong gets the uint64 maximum, which is not exactly a double. Values like these fail visibly if something routes them through int32 or double. The literals are cast to the exact C++ types so that the Variant constructor chooses the intended alternative rather than promoting to int. The same goes for every element passed to arrayOf. The extremes need std::numeric_limits, so the file needs <limits>.

For the arrays, I'm covering both ends. The ULongArray holds 0, 4,000,000,000 and 4,294,967,295. The LongLongArray holds the int64 minimum, 0 and the maximum. Tests should check several things. Each tag should report its canonical type. Reading it back should return the exact stored value, uint64 max and int64 min included. Array elements should come back bit for bit. The type texts should no longer call any of these "Invalid Data Type".